The address file loader only understands files that start with a byte-order mark or are in Windows-1250. An address file saved as UTF-8 without a mark, which most modern editors produce, comes in garbled: every accented character turns into two or three wrong Windows-1250 characters. Such a file should load correctly. Plain ASCII files and real Windows-1250 files must keep loading exactly as before. The loading should also be usable without the main window class, so the fuzz harness and other code can call it directly.

Today the fuzz target writes the input bytes to a file and reads them back through TForm1::LoadAddressFile. When there is no byte-order mark, its reference model takes the text up to the first NUL and turns CR LF and lone CR into LF. It drops one trailing break, decodes the rest with cp1250::decode and splits at LF. So the loader and the harness both assume that a file without a mark is Windows-1250. That is the cause of the garbling. UTF-8 bytes such as a two-byte sequence are valid Windows-1250 bytes, so nothing ever fails. They simply decode to the wrong characters.

I am moving the loading out of the form into a small addressfile unit, with Load and a predicate IsUtf8WithoutMark. The detection rule goes in that predicate so the harness and the loader share one definition and cannot drift apart. The rule is: UTF-8 only when the bytes are valid UTF-8 and contain at least one byte beyond ASCII. Pure ASCII decodes the same either way, so it stays on the Windows-1250 path. A file with an invalid sequence also stays on Windows-1250, which keeps old files working. I considered re-implementing the check inside the fuzz target as an independent oracle. But the real question for the fuzzer is whether line splitting, NUL truncation and decoding agree once the encoding is chosen, and a second copy of the heuristic would only test itself.

One edge needs care. The predicate looks at the whole byte array, but decoding uses only the text before the first NUL. I pass the full bytes in the harness, and I need to check that Load decides the same way. If it doesn't, the checked expectation will catch it. A multi-byte sequence cut by a NUL is another edge. The comment and the includes change from tform1.h to addressfile.h. The main window probably needs to call addressfile::Load as well. The per-line checks for CR, LF, NUL and field splitting stay as they are.